TessaryLive on Linux takes the generator's hand-over and answers the state query, but nothing appears on the desktop. "Running" only means that play data is loaded. I want it to actually show the wallpaper in a window behind the desktop icons, and to report a state that matches what is on screen. It should report starting until the page has the data, and running or paused after that. A later hand-over should replace what is showing right away. Pausing should work, whether the user asks for it or something automatic does. A page that fails to load should stop the wallpaper. On Wayland, the user should be told once, in their own language, why nothing plays.

Today `TWallpaperApp` is built with only an exit callback. `HandleIpc(ikStart)` loads the active hand-over and flips the state straight to running. `ikStop` and `ikQuit` just reset the state, and quit also calls the exit callback. The tests reflect this: `StateCode()` moves between `scStopped` and `scRunning` and nothing else. The app has no window, no page and no event loop to talk to, so the reported state says nothing about what the user sees. That is the gap.

I want the app to drive a `TFormWallpaper` and the main loop. Its constructor will take the form and the loop, the exit callback, and a callback that tells the user something. It also takes two more arguments, which the tests leave at false and null. I am putting the form in between rather than having the app handle the browser and the X11 stacking itself, because the form already owns the backdrop window and the desktop stack. `TFakeBackdropWindow` and `TFakeDesktopStack` let the tests watch page commands and whether the window is shown. The entry point will build the real `TX11DesktopStack`, `TGlibMainLoop` and `TDesktopNotices` around GTK. It will also check `NameHasOwner` before initialising GTK, so a second instance leaves without opening a display. Until the tray menu exists, the pauses need a trigger: SIGUSR1 toggles the user's pause and SIGUSR2 toggles an automatic one.

The state now has a real middle step. After start it reports `scStarting`. Only once the browser is created and navigation completes, and the page has received "data", does it report `scRunning`. At that point a watchdog timer at `kWatchdogMs` should be running, and stop must remove it.

A later hand-over while running should not reload the page. It should reach the page as an event carrying the new payload, and the state stays running. The two pauses differ on purpose. The user's pause sends "sleep" and keeps the window shown so the last frame stays. An automatic pause hides the window as well. With both active, the window stays hidden until the automatic one ends, and only then does "wake" go out. A user pause requested while still starting has to be remembered and applied once the page plays. A stop forgets the user's pause, so the next start runs. On the window-manager side, showing the window again after a pause needs waiting and re-stacking behind the icons. That lives in the desktop attach code, and its own test covers it.

Failures need care. A navigation that fails stops the wallpaper, hides the window and tells the user nothing. A Wayland session cannot attach at all. In that case start still answers 1, because the data loaded and started, but the state is stopped. The explanation comes from `AttachFailureText(afNoX11Session, japanese)` in the hand-over's UI language and mentions X11. A second start must not repeat it.

The tests should pin down the exact command sequences ("data", then "sleep", "wake") and the shown flag at each pause step. They should check watchdog presence through the loop's timers, the single event on replacement, and the exactly-once notice text. I am also wrapping the state query in a `State()` helper and the two load callbacks in `PageLoads()`, so each test reads as the sequence of what happens.